Exporting into a folder that does not exist yet fails or has to be prepared by hand. The export, both from the command line and from the window's new menu entry, should create the destination folder and any missing parent folders itself. When a folder cannot be made, the user should be told the system's reason.

The platform helpers in this namespace already wrap file operations such as moveIntoPlace and mayWriteExisting. Each one returns a bool and reports a readable reason through a QString out-parameter. The export is moving out of the CLI so the window can use it too, and it needs to create its target folder the same way. I plan to add makeFolders(path, reason) in the same style. It uses std::filesystem::create_directories with an error_code, so it never throws, and an existing folder counts as success. On Windows I build the path from toStdWString. Elsewhere I use QFile::encodeName, so non-ASCII names keep the encoding the file system expects. On failure I pass error.message() through fromLocal8Bit.

QDir::mkpath was the other candidate. I am not using it because it only reports true or false and gives no reason. The header needs a declaration for makeFolders, and the export has to call it before it writes anything. A test should cover a folder path placed under an existing regular file, for example the dump file followed by /out. The expected message is "Cannot make the folder …: Not a directory", and the exit status should mean the file operation failed.